While the operator console is still fetching its sessions, the workspace gives no sign that anything is happening. It just stays blank until the data arrives, so operators cannot tell a slow load from an empty or broken one. The workspace should show exactly one busy indicator while the sessions load. The indicator should disappear once loading finishes, and the "no sessions" message and symbol should appear only at that point.

Today the console's model already reports `isLoading()` while the sessions request is held. The "noSessions" label and "noSessionsSymbol" stay hidden during that time and become visible only after the request is released. Nothing in the console signals the busy state itself. The project has a shared `Spinner` widget in views/common, so I mean to use that rather than inventing a new indicator. Its visibility should follow the model's loading state, switching off when `isLoading` turns false. Other view models are gaining similar busy or error signals (`isSendingChanged`, `isSavingChanged`, `errorMessageChanged`), probably so bound indicators stay in sync.

In the existing console test I will count every visible `Spinner` child rather than looking one up by object name. That keeps the test independent of naming, and it also catches stray spinners, for example one per tab. While the sessions request is pending the count must be exactly 1. After `f.server.release(sessionsPath)` and the loading flag clearing, it must be 0, checked before the empty-state label assertions. The test switches to the workspace tab mid-load, and that path still needs a look to confirm only one spinner shows there.